In the Pitágoras window, keyboard and screen-reader users run into trouble. At start the focus sits on the mode button, which lies below the client area, and Tab can land on controls nobody sees. The mode switch needs a key of its own. The focused box should show a visible mark. Focus should never rest on anything out of view, so keyboard use stays predictable.

Today the window's first focus goes to m_cmdMode. It and m_cmdShow are placed below the client area, so whoever tabs to them sees nothing happen. tmrMode then slides the panel by twips, which can move boxes out of view while they still take focus. The only way to change the mode by keyboard is to focus that hidden button. I plan to take focus away from both buttons and add a Control+M shortcut that calls cmdMode_Click. The window description will mention the key. Tab follows reading order. When a slide leaves the focused box out of view, keepFocusInView moves the focus back to a visible box. A new sayMode, built on a shared modeText next to nameMode, announces the new mode. I prefer this to moving the buttons, because the layout is meant to stay as it is.

The edge cases come from how the shortcut and the start-up behave. Control+M must not type its character into the box it is pressed in, and focus must stay in that box. Box 1 gets focus at start, and txtZ_GotFocus(1) runs by hand so the box empties as if it were clicked. The test renamed to mode_key_slides_the_panel_29_steps_each_way should pin three things: the initial focus and the empty text, that Control+M leaves box 4 empty and focused, and that the timer starts. The kit checks catch any Tab stop out of view and any missing focus mark.